The simulator has no way to act out a USB serial adapter being pulled and plugged back in. Today the pseudo-terminal stays put for the whole session, so the tool's handling of a vanished port cannot be exercised. That handling covers a hung-up line, a port entry that opens nothing, and the same entry later naming a different device. I want console commands "unplug" and "replug" that do this while the simulator keeps serving its console. They should refuse a repeat with a clear message and keep the configured port entry pointing at the live device, so reconnect logic can be tested end to end.

Right now the server's poll loop watches the stop pipe, the pseudo-terminal master, its watch descriptor and the command input. The pty it serves is fixed from start to finish. Console commands run through Execute under m_modelLock, and Execute can be called from another thread, which the tests do. So a command that closed the master directly would close a descriptor the loop might be polling at that moment. That is the core constraint. The command itself must only record the request and wake the loop, and the loop thread does the actual unplug or replug.

So I give the console a line-switch callback. The request checks the wanted state against m_plugged and answers "the line is unplugged already" or "the line is plugged in already" for repeats. Otherwise it flips a pending flag and writes a byte to a new wake pipe, which becomes a fifth poll entry. Toggling the pending flag, rather than setting it, means an unplug followed by a replug before the loop comes round cancels out. On each pass the loop drains the wake pipe, takes the pending state and link under the lock, and then works outside it. It clears queued outgoing bytes and drops any half-assembled frame, so nothing from before the pull reaches the new line. Then it calls Unplug or Replug on the pty. If Replug fails, it reports the error and falls back to unplugged.

The port entry matters too. A tool configured with a stable path like the symlink must find the new /dev/pts device behind it. The server therefore gets a SetPortLink, guarded by the model lock so main or a test can set it while Run serves. The link gains a Relink that refuses if the entry no longer points at the simulator's device. The link is replaced by making a hidden sibling symlink and renaming it over the entry. A rename is atomic, whereas unlink-then-symlink leaves a moment with no entry at all. ReplaceStaleLink can share that helper. The pty needs Unplug and Replug that close both sides and open a fresh pair. main has to call SetPortLink on the link it already makes.

The test should show several things. After unplug, the tool's open fd gets POLLHUP. The entry stops opening, but the console still answers. A second unplug reports the "already" message. After replug, the entry opens the new device. A reply queued before the pull, here under a 400 ms latency, never appears on the new line. The new device answers a status frame. The output should log "line unplugged", "plugged in again on /dev/pts/" and "linked as" with the entry path. Opening is checked by polling with a timeout, because the node may take a moment to vanish or appear.